Densities returned from temperature and pressure are only loosely converged: at 700 K and 30 MPa the KKHM69 and IAPWS-95 results sit visibly off the true root. The saturated densities only meet the saturation pressure to about 4e-4. Densities should reproduce the requested pressure to rounding.

The expected values in the KKHM69 single-phase density test were probably recorded from a density iteration that stops early. That explains 0.184003 at 700 K and 30 MPa, where the model's root is nearer 0.183989, and 0.00021675 at 1000 K and 0.1 MPa. The IAPWS-95 tests show the same looseness: the saturated densities are checked against the saturation pressure only to a 4e-4 ratio. Once the iteration converges to the root, these pinned numbers no longer match, so they need updating.

I keep the tolerances on the KKHM69 values as they are, since they already resolve the shift. The test that uses SecantOptions with stepLimit of one checks the supercritical first-step floor, and it probably still holds, but it needs a look. On the IAPWS-95 side, the vapour round-trip can be pinned to about 1e-12. The liquid check gets a wider tolerance of 1e-7, because its pressure is a small difference of large terms.